The embedded SQLite database accepts values the PostgreSQL server refuses: text longer than its column, non-numbers in numeric columns, out-of-range integers, bad dates, and numbers with more decimals than the column keeps. It stores them unchanged, so the same program behaves differently depending on the engine. SQLite should refuse such values with the server's wording and round extra decimals as the server does. Databases made by older versions must be checked first, with offending rows reported and nothing changed. Separately, mod(x, 0) should give x, as in Oracle, rather than failing on PostgreSQL.

Right now CreateSchema runs SchemaStatements inside a WriteTransaction and commits. On PostgreSQL that creates the tables and the SEQ_JXCID sequence. On SQLite it fills sys_sequence instead. Nothing on the SQLite side mirrors the server's column types. SQLite stores whatever it is given, so a 300-character name, a string in a quantity column, or a money value with six decimals all go in. The server would refuse or round the same write. Mod has a related gap: the write test currently expects mod(LeftCount, 0) to be refused, but Oracle gives the dividend, and PostgreSQL's mod rejects a zero divisor.

For SQLite I'll enforce the rules with triggers. Each table gets one check trigger per INSERT and UPDATE. Each rule is a SELECT RAISE(ABORT, message) WHERE the value is bad, so the statement is undone. The message uses the server's words followed by table.column, such as "value too long for type character varying(32)", "numeric field overflow", or "integer out of range". The triggers have to be AFTER triggers. With a before-trigger, SQLite works out the row key again, which would draw a sequence value twice. Rounding gets a separate AFTER trigger whose WHEN clause fires only if some real value differs from its rounded form. It updates that row by rowid. SQLite's round goes half away from zero, like numeric.

The rules follow Kind. Code, Text and Remark are capped at 32, 200 and 1000 characters. Qty keeps scale 2 and must stay below 1e16 after rounding. Money keeps scale 4 and must stay below 1e14. Flag and Int must stay below 2147483647.5, so rounding cannot push a value out of range. Every SQLite integer fits Id and Big, so only reals need a bigint range test. A Date must be text that datetime() accepts, and null stays allowed. The type test lets integer, real and null through. I keep one Rules function for both the triggers and the scan of existing rows, so the two cannot drift apart.

Existing databases are the delicate part. A database from an older program may already hold rows that break these rules. Silently adding triggers would then make later updates of those rows fail in confusing ways. I detect a missing install by the absence of the check_update trigger. For those tables, I first query for rows that any rule would refuse or round, capped at MaxReported (20). If any turn up, I throw EDatabaseError listing them and asking for a fix, for example through jxc-admin sql. Because the throw happens before tx.Commit, nothing is installed. Fixing the rows automatically would mean guessing at user data, which is why I report instead. IF NOT EXISTS keeps reopening harmless.

For mod on PostgreSQL, I add jxc_mod overloads for integer, bigint and numeric as plain immutable SQL functions. Each returns a when b = 0 and mod(a, b) otherwise. A null divisor still yields null through the else branch. The translator renames mod to jxc_mod, and its header comment needs both that rule and the like-escape rule. I should also check how jxc_mod resolves on SQLite.

Tests should pin several things. Mod by zero must give the dividend, including for decimals, in plain statements and inside begin/end blocks. Negative and null cases must stay unchanged. The write test's mod line moves from "refused" to "gives the dividend". For SQLite, tests should cover a refused over-long string, refused text in a numeric column, rounding on insert and update, an out-of-range integer, and an old database with bad rows that is refused with the listing and left untouched.